The message returned by driftUnresolvedText, which explains that r - q outruns the volatility on the current grid, is assembled in a fixed 480-character buffer with two chained snprintf calls. Any rewording that pushes it past that size gets cut off, and the second write goes wrong. I want the message built with no length limit and the same wording and number formatting.

Right now the function writes the opening sentence into a 480-byte char array. It keeps snprintf's return value as `head` and appends the second sentence at `text + head` with room `sizeof text - head`. That return value is the length the text would have had, not what was actually written. If the opening ever exceeds the buffer, `head` points past the end and the subtraction wraps in size_t, so the append is wrong. A negative return value on error would break it as well. Today the text probably fits, because %.4g and %.3g keep the numbers short. But the wording is long and likely to be edited, and the buffer size is a hidden limit nobody will remember.

Making the buffer bigger only moves that limit. Instead I build the message as a std::string. A small local lambda formats each number with the same printf specifiers (%.4g for S, %.3g for peclet, %.0f for steps) into a 64-byte scratch buffer, which is ample for a single number. The branch on `steps <= kMaxSuggestedAssetSteps` and both closing sentences keep their text. A test should compare the full returned string for both branches against the expected wording and formatted values, so reflowed literals don't drop or duplicate a space.